The media test helpers can only report the mean luma of whole decoded pictures, so a bench cannot ignore part of a frame or compare a recorded picture against a reference. It should be able to measure luma over just the top part of a frame, fetch the picture showing at a given time, and score how closely two pictures match.

Right now decodeVideoLuma walks every row of each decoded frame's luma plane and averages it. That falls short when only the top of the picture matters, or when the question is image quality rather than brightness. So I give it a rows share that defaults to 1.0. Existing callers keep the whole-frame average. I clamp the row count to at least one so a tiny share cannot divide by zero, and the mean is divided by the rows actually summed. For comparison I add decodePictureAt. It decodes the stream and keeps the last picture whose time is at or before the target, allowing 0.001 s of tolerance. It ignores frames that arrive out of order and are not later than the one already kept. It copies the luma row by row because linesize can be wider than width.

psnr works on the luma of two pictures. It returns 0 when the first is empty or the sizes differ, and caps identical pictures at 99 dB, where the mean squared error is zero. A test should check that 99 cap, a size mismatch giving 0, the choice of frame at an exact timestamp versus between timestamps, and that a row share below 1.0 averages only the top rows.